Raising the list font in the contractor dictionary only changes the glyphs. The columns keep their designed pixel widths, so figures get cut off. A sum row, if the window has one, keeps the old size. A layout saved at a large font should also open the same at the standard size.

Today the shared contractor helper `GridFont` reads "Rozmiar czcionki slownika". It does nothing when that value is not above 0. Otherwise it sets the point size on the grid and its horizontal header, then updates the viewport. Column widths stay in fixed pixels from twips, and any `gridSuma` in the window is left alone. The contract helper and `karUMRCH::GridRefresh` each carry a near copy of the same logic. I'll remove this contractor copy and have `dajSWBIO` and `karSWBIO` call the shared `lists::CzcionkaListy(this, grid, setting)`. That one uses `DataGrid::SetListFont` to scale the on-screen widths by the font's measured growth over the standard 8 point, and it also resizes a sum grid if one exists.

With `GridFont` gone, its declaration goes from the contractor header, and the `core/state.h` and `QHeaderView` includes are no longer needed here. The `session/session.h` include is added alongside. `karUMRCH` and the contract helper switch over in the same way. A test should pin down that a width saved at 17 points comes back as the same twips. At 8 points it should give exactly `TwipsToPixels` of that width.